A termination signal or session Quit that arrives while the program is still starting up, or in the middle of loading a settings file, is not handled cleanly. The load should stop at its next line, the window should close once start-up is over, and a start-up load cut short must not overwrite the default settings file on exit.

Right now main hands the whole frmDisplay to HandleProgramSignals. The window itself exposes CloseBySystem and setEndRequested, so "has the program been told to end" is a query the window holds apart from WindowClosing, which does the actual closing. That split makes it hard to record an end request at once, while start-up or a settings line is still running, and then make the close later from the event loop. I am moving that state into WindowClosing. Its EndRequested becomes true immediately, and CloseBySystem posts the close only once StartUpDone has been called. The window only exposes Closing(). So main passes window.Closing() to HandleProgramSignals and includes ProgramSignals.h from its new ending folder.

frmDisplay also needs ReplacesDefaultSettings, so that the exit does not replace the default settings file after a start-up load was cut short. The WindowClosing tests should pin down several behaviours:
- the end request is visible at once, before any close is made;
- a system close during start-up waits for StartUpDone;
- an unloaded window is never closed;
- a close is not repeated after an Exit.

The child-process harness should cover a signal or Quit arriving before start-up and at the first pause of a load.